Every key frame question on a sprite walks the whole key frame list. That includes asking whether a frame is a key, setting or clearing one, and shifting keys when frames are inserted or deleted. Sprites with many key frames pay for this on every edit and every playback check. I want these operations to be faster without changing any result. The existing edit tests check overall consistency but never say exactly which frames are keys after a long run of mixed edits, so a faster version could quietly move or lose keys.

Today CSprite::IsKeyFrame calls keyFrames.IndexOf, and SetKeyFrame walks forward to find its slot. InsertFrames visits every key to bump the ones at or after the insertion point. DeleteFrames walks backwards, deleting keys inside the run and lowering the later ones one by one. The keys are already kept ascending, since SetKeyFrame inserts in order. So a single lower-bound search gives the first key at or after a local frame. I plan a private KeyPosition helper that returns a 1-based position, or one past the last key when there is none. Insertion can then shift only from that position. Deletion can remove the whole run in one DeleteItems call, between the positions for local and local + number, and then lower only the tail. This works with the ordering instead of adding a separate index that would also have to be maintained.

The edge cases are an empty key list, where KeyPosition has to return 1 without reading ItemAddress. Another is a local frame past every key, where the position is NumItems()+1 and IsKeyFrame must check the bound before reading. A third is a deletion run that contains no keys, where the count handed to DeleteItems is zero.

The test I want is a model check, not a spot check. I build random sprites with MakeSprite and give each 10 to 39 frames. The model is a std::set of movie frames that starts with the sprite's StartFrame as a key. For each sprite I run random edits. SetKeyFrame adds a key only when the frame lies inside the sprite, and clears it regardless. An insertion moves keys at or after the frame later by count, but only if InsertFrames reports a change or the start frame moved. A deletion drops keys in the run and moves later keys earlier by count. Hiding drops the keys it covers. After every step I render frames 0 to 59 as a k/. string for both the model and IsKeyFrame and compare them, and I compare KeyFrames().NumItems() with the set size. This makes a mismatch readable at a glance and names the step.

ExpectConsistent still runs at the end of each run. The test file needs set and string included.